When the hero has a limited-sight mode, nothing darkens the play field around them, so the hero can see the whole level. A dark overlay with a visible opening is wanted. The opening should sit on the hero, or ahead of the hero in the "in front" modes.

Right now cHero only has Draw, which handles the extras around the character. Nothing uses the sight overlay SightDarkSD, so a hero whose nm::chara::SightMode(m_Def) is non-zero still sees everything. I'll add a DrawBackdrop that returns early for a null surface or mode 0. Otherwise it blits a 640×480 slice of the overlay onto the surface. The hard part is choosing which slice, so I'll put that in a pure helper, SightSlice, next to the other chara maths, where it can be tested without surfaces.

The slice is centred on the hero's cell: half the overlay, minus half the cell, minus the screen position. In modes 2 and 4 it moves by facing times (half the cell minus m_nSight), so the opening lands m_nSight pixels in from the back edge. The result is clamped into the overlay. The upper clamp comes first so that an overlay smaller than the view gives 0. Tests should pin down the centred case, both facings for the in-front modes, and clamping at both ends. Whoever calls DrawBackdrop from the play scene still needs a look, since it must run after the field is drawn.